The update-refusal test case "a package swapped after the check" does not do what its name says. The swapped package is simply another package, and nothing makes it the offered size, so the service probably refuses it at the size check. The digest check never runs in any test. I want a swapped package that only its digest tells apart from the offered one, in this file and in the end-to-end tests. When a case fails, it should report which refusal reason it expected.

Today the swapped case builds its package with qvUPTest::package and a different tag. Its size almost surely differs from genuine_. The expected log text "not the offered update's" also appears in the size-check message ("bytes, not the offered update's N"), so the case passes on the size check and says nothing about the digest. I'll use the new helper packageOfSize, which pads the zip's comment until the package has exactly genuine_.size() bytes, and expect "the package's digest " instead. The trailing space keeps the substring narrow. I'll pass a short monitor marker path ("m") so the bare package probably stays no larger than the genuine one, because the helper throws when the bare package is too large. I'll rename both cases so each names the check it reaches, and the other size case says its refusal comes before the copy.

The cases share one marker. If an earlier case left the marker behind, a later case's EXPECT_FALSE(fs::exists(marker())) would fail for the wrong reason, so each iteration removes the marker first. expectRefused should also print the reason it looked for ahead of the log, so a failure names the missing refusal. The end-to-end tests that use a swapped package need the same same-size package; otherwise they too only exercise the size check.